The JSON reader and writer code is formatted by hand and does not follow the layout the rest of the project is moving to. Case labels carry their statements and `break` on one line. Short `if`/`else` chains are packed onto single lines. Empty constructor bodies are written `{}`, and trailing comments are padded with runs of spaces. Running the project's formatter over this file produces a large diff, which buries real changes in review noise.

I want this file brought into line with the formatter's output, with no change at all to parsing or serialisation behaviour.

Right now the parser and the serialisers in this file are laid out compactly. `parseValue`'s switch on the first character puts each case on one line, for example `case 't':` followed by `expectWord`, the type assignment, `m_bool = true` and `break`. The escape switch in `parseString` does the same, and so do `appendJsonString` and the scalar cases of `appendJson`. `hex4` packs its digit-range checks into one-line `if`/`else if` arms. The `JsonParser` constructor has an empty `{}` body. The comments after `seen` and after `++m_pos` are pushed right with three spaces. None of this is wrong, but it is not what the formatter emits. Any later edit that runs the formatter would rewrite these regions as a side effect.

The cause is simply that this code predates, or drifted from, the formatter configuration the project uses. The formatter wants one statement per line inside case labels. It wants `if` bodies on their own lines, a space inside empty braces, and a single space before trailing comments. The same pass probably has to touch the other sources with the same habits. `FragmentParser`'s constructor and `columnName` switch, `CborPacketWriter`, the test `EventCounter`, `MethodArgs`, the packet field struct comments and the `target_clones` functions all show the same mismatches. Doing them together keeps the reformat to one mechanical step instead of dribbling it into unrelated work.

I am going to let the formatter produce the layout rather than hand-editing towards it. Hand-editing would risk guessing wrong on details like brace spacing or comment alignment, and the next formatter run would undo it anyway. I considered turning formatting off around the compact switch tables, since some people find one-line cases easier to scan. But that would leave exceptions that every reader of the configuration has to know about. The expanded form is longer but uniform.

The main thing to watch is that nothing semantic moves. In `parseString` the `default:` arm calls `fail("escape inválido")` with no `break`. That stays exactly as it is, just on its own line. Every `break` in the expanded cases has to remain attached to the same case. The `'f'` case still sets only the type, and `'n'` still only consumes the word. All string literals must come out byte-identical, including the Portuguese error texts with accented characters and the escape sequences like `"\\u00"` and `"\\\""`. So must the `hex` lookup in `appendJsonString`. I will also check that the `{ }` spelling is applied consistently to the constructor. An out-of-line constructor in another file gets its braces on separate lines instead, and that is the formatter's choice, not mine.

Beyond the source files, nothing else should need to change. No interface, message or behaviour differs, so callers and stored data are unaffected. If there is a formatting check in the build or review tooling, it should now pass on these files. Whether one exists still needs a look.

For verification, the existing JSON tests should pass untouched. They cover escape handling (including `\u` surrogate pairs and invalid hex digits), duplicate-key detection in objects, literals, and round-tripping through `appendJson`. No new behavioural test is warranted because behaviour is not meant to change. The useful check is that running the formatter on the file afterwards reports no further differences. A build with warnings enabled should also show no new warnings from the reshaped switches, such as a fallthrough warning.